The same word-counting hash table, a bounded table that counts repeated words and hands them on when it is half full, is written out twice in the statistics code. One copy works on GBK `char` text with `CharMask`, the other on the `std::uint8_t` symbol stream with `SymbolMask`. Apart from those types and the shape of their callbacks, the two copies are line-for-line identical, including the hash. Any fix or tuning has to be made in both places, and they can quietly drift apart. I want one shared implementation used by both places, with word counts and the order in which words are handed on left exactly as they are.

Today `forEachWord` builds a local `WordTable` sized from the text length. It starts at 64 slots and doubles while it is under 8192 slots and `cap * 16` is below the byte count. It probes linearly on a 32-bit hash, ORed with 1 so that 0 can mark a free slot, and it flushes every entry once `used_ * 2` reaches the slot count. Its `flush(text, f)` needs the text pointer because it hands on a `std::string_view` together with `times` widened to `long long` and the mask. The report code elsewhere has its own copy with the same constants, the same probing, the same `hashOf` and the same flush rule. Three things differ. Its symbols are `std::uint8_t`, its mask is `SymbolMask`, and its `flush(f)` hands on the raw `at`, `len`, `times` and `mask` without touching the text.

Since only the symbol type and mask type really differ, I want a single class template over those two types in a shared stats header. Both files include that header. The report code then writes `WordTable<std::uint8_t, SymbolMask>` and keeps its existing callback unchanged. Here it becomes `WordTable<char, CharMask>`.

The harder choice is the callback contract. I could have the shared table build a `string_view`, but that does not fit a `std::uint8_t` stream. I could instead keep passing the text to `flush`, but the table never needs the text at flush time because offsets are enough. So I take the report code's form: the shared table hands on offsets, `add` still takes the text pointer for hashing and comparing, and `flush` takes only the callback. In `forEachWord` I add a small `handOn` lambda. It captures `d` and turns `(at, len, times, mask)` back into `f(std::string_view(d + at, len), static_cast<long long>(times), mask)`. That is exactly what callers of `forEachWord` received before. I pass this adapter both to every `add` and to the final `flush`, so words handed on mid-stream and at the end go through the same path. The lambda lives in the same scope as `d` and the table, so the pointer it holds stays valid for every call.

Behaviour has to stay identical, not just equivalent. The order in which words reach `f` follows slot order, and slot order follows the hash and the capacity. Anything downstream that depends on that order, such as ties or budgets, would shift if the shared `hashOf`, the growth rule, the half-full threshold or the `| 1u` trick differed even slightly. I copy them verbatim. `memcmp` and the 8-byte `memcpy` chunks read `char` and `uint8_t` the same way, so one template body serves both. An empty text still ends with a `flush` that returns at once because `used_` is 0.

Both files can then drop their local copies. I still need to check whether `<cstring>` and `<vector>` are used elsewhere in this file before trimming includes. The shared header must include what it needs itself. I should also search the project for any third copy of this table.

A test should feed `forEachWord` several kinds of text. One should repeat a few words many times, and the expected result is that each word is handed on once with its full count. Another should have enough distinct words to pass the half-full mark and force flushes mid-stream. Word lengths should include under 8, exactly 8 and over 8 bytes, to cover the hash tail. The test should pin both the per-word totals and the exact sequence of calls to `f`. It should also check that digit-only words still go to `countDigitPairs` and never enter the table. The report output should match what it produced before on the same input.